The Huffman lookup-table builder has a helper called `Complete` whose name reads like a verb or a state, not like something that builds a table entry. `FillEntries` has no comment saying what it fills. Someone reading the decoder has to work out the bit packing to see what these do. I'd like clearer names and short comments, with the tables and decoding behaviour unchanged.

`Complete(drop, run, value)` packs a 64-bit lookup entry. It holds the value as a 16-bit field at `kValueShift`, a single bit at `kSecondAtShift`, the run at `kRunShift`, and `drop` twice: once at `kFirstDropShift` and once in the low bits. `FillEntries` calls it in two cases. One is a zero-size symbol (a DC difference of 0, or 16 zeros). The other is a code whose extra bits still fit, that is, when `length + size <= kLookupBits`. So it always describes one coefficient whose code and extra bits lie entirely inside the lookup window. I'll rename it `CompleteEntry` so call sites say what they produce. I'll also add a comment: `drop` counts the code plus its extra bits, and the entry stands alone until a later pairing step fills in a second coefficient. Commenting the old name alone would leave the call sites unclear. `FillEntries` gets one line saying it writes the entries for every index that starts with `code`.

This is a rename only, so the packed bits must stay identical. I still need to search the file for any other use of `Complete` and update it, or the build breaks. The existing decode tests should pass unchanged. If there is a table test, it should confirm that a known code still produces the same entry.